Chinese well logs convert badly today. In LAS output, a curve named in Chinese becomes a meaningless C07 mnemonic. Its description is <U+XXXX> escapes. WELL and COMP go blank. ~Other drops the titles entirely. In CSV there is no way to get the mnemonics instead of the raw names. Also, `--curves "GR, RT"` fails because the blank after the comma counts as part of the name.

The wanted outcome is that the output carries usable mnemonics for the standard logging vocabulary and readable, recoverable descriptions. Users should be able to supply their own mnemonic mapping, choose an encoding for the LAS text fields, and select curves by mnemonic or with stray blanks.

The command-line parser currently takes `--curves` as a comma-split list and stores each item exactly as typed. SplitCommas does not trim, so "GR, RT" yields " RT". That name matches nothing, and the log fails with a "log does not have" error. That is a user-facing bug on its own, so I'll trim blanks (space and tab) around each item at the point where the names are pushed. Trimming inside SplitCommas is the other option, but `--curve-indexes` goes through SplitCommas too, and I'd rather not change its behaviour on the way. ParseInteger already rejects junk there.

The bigger need lives in the LAS and CSV writers and in other files: a vocabulary of Chinese logging terms (中子 → CNL, 井径 → CAL), pinyin transliteration, and GB18030 byte escapes in descriptions. This file only needs to expose the switches and document the new rules. I'll add three long options. `--mnemonics FILE` takes a user mapping that wins over the built-in one. `--las-encoding ENC` accepts ascii, utf-8 or gb18030, defaulting to ascii. `--csv-mnemonics` makes the CSV header carry DEPT and the LAS mnemonics instead of curve names. Each new option gets its own enum value after kNoClobber, like the other long-only options, so no short letters are used up.

For the encoding name I'll lowercase ASCII letters by hand rather than use locale-aware tolower, so "GB18030" and "UTF-8" are accepted. Anything else fails with a message naming the three choices. An empty `--mnemonics` value fails early with "needs a file name", matching the empty-INPUT check. Whether the file exists is the reader's business later, not the parser's.

The CliOptions fields mnemonicsFile, lasEncoding and csvMnemonics need to exist in the options struct, which I'll add alongside. Cross-checks go with the existing ones after getopt finishes. `--csv-mnemonics` without `--format csv` is refused, as `--json` without `--info` already is. `--las-encoding` without `--format las` is refused as well. The encoding field defaults to ascii, so I can't tell "given" from "default" by its value. I'll track a local lasEncodingGiven flag, so that even an explicit `--las-encoding ascii` with csv output is caught. With `--format las` that same command line should leave the options equal to the defaults.

The help text changes in several places. `--curves` now says blanks are ignored, that mnemonics can be typed, and that Latin letters match case-insensitively when nothing matches exactly. That matching lives in the selection code, which I'll check. `--info` now says the curves are listed with their LAS mnemonics. The LAS section describes the new mnemonic order: user file, then plain ASCII names, then the standard Chinese mnemonic, then pinyin capped at 8 letters, then C plus index. It also covers the description format with pinyin followed by \xNN bytes, pinyin WELL and COMP, and ~Other holding both titles exactly with escapes. The CSV paragraph mentions the new header choice.

Tests should pin down several things. `--curves " GR, \tRT ,中子 "` should give three clean names. `--las-encoding=GB18030` should be accepted in upper case. `--las-encoding` with ascii should leave the defaults. Each refusal should produce its exact message: a bad encoding name, csv-mnemonics with a non-csv format, las-encoding with a non-las format, and an empty mnemonics file name. Adding options that start with "c" may change the ambiguity message for `--c`, so that expected string needs updating. The end-to-end reader tests should confirm the demo log's Chinese curves come out as CNL and CAL rather than C06 and C07.